When the game's save folder already holds the player's files (such as system.dat) but no new file can be written there, start-up passes it over and picks another folder. The game then starts on default settings and the player's saves seem to be gone. In this case start-up should stop instead, with a message box that names the folder and says it cannot be written, and the existing files must stay untouched. A folder that is empty and not writable can still be passed over as it is today.

Start-up probably looks for the save folder without regard to case under the data home, for example HOLLYWICK/TOBIRUNA. It also probably checks that a file can be opened there. If the check fails, it moves on to the next candidate, which in the empty case is HomeFolder()/Documents/HOLLYWICK/TOBIRUNA. That fallback is right for a fresh, empty folder. It is wrong for one that already holds a system.dat. The new folder has no data, so the game starts on defaults, writes there, and the player's real saves are hidden behind it. The check only asks whether the folder can be written. It never asks whether the folder already holds data.

I will keep the fallback but split it into two cases. If the unwritable folder holds the player's files, start-up reports it in a box and returns false. The box text contains the full folder path and the message セーブフォルダに書き込めません. Carrying on read-only is the other option, but it would quietly lose every later save. That also clashes with the system-data rule that an unreadable system.dat is reported and never replaced. Nothing may be rotated, truncated or recreated in the folder before the stop, so system.dat has to stay byte-for-byte the same. I still need to decide whether "holds saves" means system.dat alone or any file. The test only pins down system.dat.

The test runs both cases in one loop. It installs a file fault hook that fails every kOpen under the folder's path prefix, calls Start, and then clears the hook. With a system.dat present, it expects Start to fail, the box to carry the path and the message, and the file's contents to survive. Without one, it expects start-up to succeed with the Documents folder as save_folder, and then it closes the window and the app cleanly.